The proxy-mesh render tool ignores each voxel's transform keys. Voxels are traced in their own object space, so a frame whose voxels are moved, rotated or animated renders them in the wrong place. Voxels should appear where their transforms put them in the world, including under motion blur.

Today the renderer keeps a flat list of slots. For each tile bunch it walks every acquired slot, skips the slot unless some ray meets its box under a hand-written slab test, `rayMeetsBox`, and otherwise intersects the rays directly. Nothing applies the voxel's transform keys, so geometry and normals stay in object space. The fix is to build the host's voxel scene over the acquired slots, keep a map from scene voxel to slot, and let the scene do the traversal, the per-time transforms and the box culling. I choose that over adding matrix code to the per-slot loop, because the host already owns that logic and `rayMeetsBox` can then go. `hitNormal` has to take a scene voxel and the world rays. It rebuilds the lane's object-space ray through `toObject` (returning a zero normal if that fails) and maps the normal back with `normalToWorld` at the lane's time. This holds for level disks as well as primitives. The shutter fraction is then set on the local ray copy, so the caller's time no longer needs restoring.

The header comment has to say that voxels are placed by their transform keys in the scene. A test should render a frame whose voxel carries a translation or a rotation and check that the hit pixels and the shading follow the transformed position. It should also cover a voxel whose keys differ across the shutter, so time-dependent transforms are checked.